The event-loop helpers that the core uses (letting pending events run, checking for a loop, waiting for events) are tied directly to Qt. The core should drive the window part's loop through a seam that the window part supplies. Every program that creates a QApplication must still get working event pumping.

Today DoEvents, HasEventLoop and WaitForEvents in the core's event-loop header probably talk to Qt directly, and their documentation ties "no loop" to "no application object". The header also declares a Timer class. I am turning the header into an abstract EventPump interface with Active, RunPending and WaitAndRun. A SetEventPump call installs the pump, and the core calls go through it. Without a pump, they return at once. The Qt implementation moves into the window part. I am also moving MessageBox, SingleInstance and TerminationRequest under platform/window, so the core stops depending on Qt. Timer no longer belongs in this header, and where it goes still needs a look.

The catch is that nothing pumps until someone installs the pump. Every entry point therefore has to call InstallQtEventPump right after constructing QApplication. Otherwise downloads, benchmarks and tests run silently with no events. That means this main, the tray program, the download and window benchmarks, the restart test, and the page-driven harness. The pump must be installed before other threads start and must outlive every call. A test should check that with a pump installed, HasEventLoop is true and DoEvents delivers posted events. Without one, all three calls should return immediately.